Deleting the current entry or the selected files in the main window removes them for good, so a mistaken delete cannot be undone. Deleted files should go to the desktop's trash, where the user can restore them. Only where no trash takes a file should it be removed permanently.

Today deleteCurrentEntry and deleteSelection call fileSystem.remove directly, so every delete is permanent. The fix is to add a moveToTrash operation to the Shell interface. The app tries it first and falls back to remove only when it fails. QtShell implements it with the toolkit. That means every Shell implementation must provide it, including the RecordingShell test double in this file. I give the double the same shape as the other recorded calls. It appends the path to m_trashed, returns the scripted failure if one is set, and otherwise acts like a system with a trash or without one.

With no trash folder set, which is the default, it returns ENOTSUP. That keeps existing tests on the permanent-remove path. With a folder set, it really renames the file into that folder under its last path component, joined with entryPath. That needs Platform.h, cstdio and cerrno. A failed rename reports errno, so the file stays where it was. Tests should pin down three things: a trashed file leaves its directory, the fallback to remove happens on ENOTSUP, and trashed() records the attempts.